Tidy the top of this source file and correct a misleading comment. The anonymous namespace is closed and reopened only to fit in the `fs` alias, which is noise. The comment on `ProcessUmask` says asking for the mask "sets it". It only sets it briefly, and it does not say when the single query happens. Behaviour should not change.

Right now the file opens an anonymous namespace for `kLaterDigestBytes` and closes it. It declares `namespace fs = std::filesystem;` at `ballplate` scope, then reopens an anonymous namespace for `NameParts` and the rest. The split serves no purpose. I'll move the alias to just inside `ballplate`, ahead of the single anonymous namespace, and drop the extra close and reopen. The alias stays at `ballplate` scope, so any later uses of `fs::` outside the anonymous namespace still resolve as before.

The `ProcessUmask` comment needs to be accurate. The lambda calls `::umask(0)`, so the mask is set only for a moment, presumably restored right after. The static means it runs once. I'll say it is asked at the first save, before outputs are written two at a time. That timing is worth confirming against the callers. No test is needed beyond the existing build and suite, since the logic doesn't change.